Replacing a file through the temp-file-and-rename path can do harm in cases the current behaviour does not handle. It can lose the file's owner or group. It can break when the folder does not allow a temporary file. It can quietly overwrite a file the user may not write. A symlink loop also needs a defined result. Saving should never alter a file's ownership or bypass write permission, and it should still succeed where a plain write would.

Today `write_file_replacing` writes a temporary file beside the target, flushes and syncs it, then renames it over the target. It follows a symbolic link to the link's target and keeps the target's permission bits. The only case where it writes in place is a file with several hard links. The rename creates a new inode, so ownership belongs to whoever runs the write. The old owner or group is lost unless it can be set back. A folder that denies creating files blocks the temporary file entirely. And because the rename needs only folder permission, a read-only file could be replaced when a direct write would be refused.

I plan to check writability up front and refuse just as a direct write would. If the temporary file cannot be created, or chown cannot restore the owner or group, I will fall back to the in-place write rather than fail. That is better than simply erroring, which would break saves a plain write allows. For a link loop, I will surface the system's error rather than inventing one. The header comment needs updating to match, and the implementation probably too. Tests should cover these cases: a read-only target, an unwritable folder, a link loop, and ownership kept where chown fails.